The time-clock status classes disagree with the rules the book is supposed to follow. An entry punched after the punch tolerance but within the lateness tolerance is shown as "MARCAÇÃO OK" when it should carry no class, yet it must still count from its scheduled time. Free-mode punches all show as OK instead of being classed against 00:00:00. A program-closed row at an unexpected time should stay unclassed. Excusing a period leaves some punched rows unexcused because it filters by class. Statuses, hours and excusals need to match the rules.

Today classificar checks marcacaoAuto before livre and the schedule: a program-closed row is 'F' when its time equals the scheduled one and unclassed otherwise. Next, any free row returns 'O' through livre(). Only after that does it compare the time with the schedule. For an entry, anything not later than TOLERANCIA_ATRASO and not earlier than TOLERANCIA_PONTO falls through to 'O'. So an entry at 08:12 with 08:00 scheduled is "ok", and every free punch is "ok".

The rule I want has three parts. A punch made by hand is classed against its scheduled time, and a free punch's scheduled time is 00:00:00. That makes a free entry late and a free exit overtime, with no special case for livre. An entry is 'O' only within the punch tolerance (atraso <= tp). Past that but within the lateness tolerance it gets a blank class, and past the lateness tolerance it is 'A'. Anything not by hand gets 'F' if it is a program row at its scheduled time, else blank. I define "by hand" as marcacaoAuto 'N' and a time other than meiaNoite. That is a new edge: a manual row sitting at midnight now comes out blank instead of being compared. I accept this because it fits "fits no class". Exits keep their old arithmetic, only behind the by-hand guard.

The blank entry causes a problem in the report. In relatorio, pelaDefinida decides whether a row counts from horaDefinida, and a blank class would make the tolerated entry count from its actual time and lose minutes. I add a predicate, atrasoTolerado. It is true for a dated, unexcused, hand-made entry that is not at midnight and whose class is blank. pelaDefinida then ORs it in, so the tolerated entry counts like an on-time one. pelaDefinida stays gated on !eLivre, so free punches still count by their own time even though they are now 'A'/'E'. Whether the lateness and overtime totals also stay at zero for free rows depends on how relatorio accumulates them. I still need to check that the new 'A'/'E' on free rows does not leak into atrasos or extras. The report text will also show "(ENTRADA - )" for the blank class, and I keep that.

abonarPeriodo currently reads every row, classifies it and excuses only 'F', 'E' and 'A' rows plus open slots. With the new classes that would skip blank tolerated entries and 'O' rows, leaving mixed state in an excused period. Excusing every punched row is simpler and matches what excusing a period means. The per-row loop goes away in favour of two set-based UPDATEs over the same employee-and-date predicate. One excuses rows with DATA set. The other closes open slots at their scheduled time as excused program rows, so neither the next punch nor the daily closing picks them up. The Config parameter is then unused and comes out of the signature. The header comment and every caller must change with it, and I still need to find those callers.

The header comments on the status classes and on abonarPeriodo need rewriting to describe the blank class, the 00:00:00 rule for free punches and the new excusal scope.

Tests should pin the boundaries. 08:10 exactly is 'O', 08:10:01 and 08:15 are blank, and 08:15:01 is 'A', assuming a 10-minute punch tolerance and a 15-minute lateness tolerance. Free entry and exit become 'A' and 'E'. In the hours report, an 08:12 entry yields the same totals as 08:00, with an empty status text. A free-mode day still totals by real times, with zero lateness and overtime.